The test fixture for a freshly started program gives the lamp code nothing to talk to. No devices can be attached, and the program's waits really sleep. Tests need a controllable lamp bus so they can check discovery, the connection display and lamp commands deterministically and without waiting.

FreshProgram today resets module state, installs manual timers, builds the form and records codes passed to SetLampColour in lampCalls. It has no way to put devices in front of the lamp link. So discovery tests such as the table of descriptions and serials can't state which lamps or cables are present. Any waits the lamp code makes would also run on real time. I'm giving FreshProgram a SimulatedBus member, public like lampCalls, so a test can attach text lamps, binary lamps or other devices before calling DetectLamp. The constructor will hand bus.asDeviceLibrary() to UseDeviceLibrary and route the sleep function to bus.advanceClock. Simulated time then moves exactly by what the program asks to wait.

The member must be built before the constructor body uses it. The destructor should run ResetModuleState again so that no library or sleep hook outlives the bus. The header comment needs to say the bus starts empty. Tests should pin down which device wins and the protocol and serial that result. The kernel test swaps the library and sleep function itself after construction, so that path should keep working.